In EPUB output, the user's text substitutions currently run over whole converted lines and over each finished footnote. That includes the footnote links and note frames the generator writes itself. A rule that happens to match something inside those links or frames, such as an attribute value, rewrites it and can break the note's markup or its link. Substitutions should only change the author's text, both in the passage or heading and inside the footnote body. The note links and frames must always come out exactly as generated, whatever substitution rules are configured.

Right now `passageLine` and `headingLine` convert a line into a scratch string and pass the whole result through `substituted` before appending it. `writeNotePiece` does the same with the accumulated `notePiece`. The inline conversion in `convertLine` is what emits the note markup. On a depth-1 `NoteOpen` it calls `openNote(*out)` while `out` still points at the target, so the link lands in the passage text. `closeNote` then finishes the frame inside `notePiece`. Both of those therefore go through substitution along with the prose, and a rule matching text in them can corrupt them.

I want substitution to happen inside `convertLine`, on ranges I know are pure converted text. I'll keep a mark into `target` and one into `notePiece`, taken when the line starts. A small helper substitutes everything from a mark to the end of its string. It returns early when there are no substitutions or the mark is at or past the end. Before `openNote` I substitute the target's text so far, then move both marks past what `openNote` wrote. Before `closeNote` I substitute the note body, then move the note mark past the frame. At the end of the line I substitute whatever is left in each string. Because `convertLine` now writes straight into `out` or `markup`, callers drop their scratch strings and the `substituted` calls. `writeNotePiece` appends `notePiece` unchanged. The `reopening()` prefix was never substituted before and still isn't, since it is appended before the mark is taken. The `plain` text for headings also stays unsubstituted, as it was.

I considered escaping or protecting the note markup and substituting after the fact. I dropped that because the code already knows exactly where its own markup begins and ends. Marking those positions is simpler and doesn't depend on what the rules look like. One consequence is that a rule can no longer match text that spans a note link, since the text on either side is substituted separately. That seems right. A note that continues over several lines is handled too. Each line substitutes only the part of `notePiece` it added, because `noteMark` starts at the current size.

A test should use a substitution rule whose pattern occurs in the generated note link or frame. It should check that the link and frame come out intact while the same pattern is still replaced in the passage text and in the note body. It should also cover a footnote spanning two lines, a heading containing a note, and the case with no substitutions configured, where output should be unchanged.